Saving the settings file rewrites lines the program never touched. A key line with blanks around its key, such as " Key = value", comes back out in a normalized form. Untouched lines should be saved exactly as they were read, so the Windows program's file keeps its look and only real edits show up.

Today each Entry keeps `raw` only for lines that are not key=value. A key line is parsed into `key` and `value`, and on save it is probably rebuilt from those two. Because keys are matched case-insensitively, the reader probably trims around the key, and the settings reader trims values. So spacing around the key, and probably around the value, is lost for every key in the file. That happens even when only one unrelated setting changed. The root cause is that the original text of key lines is thrown away at load.

I'll keep `raw` for every line read. Writing a key clears `raw`, and the saver emits `raw` when it is non-empty and key=value otherwise; new keys start with empty `raw`. I prefer this to recording the blanks separately, because one rule covers every odd form a line might take. I still need to decide whether writing an unchanged value clears `raw`. The saving code needs a look, and the class comment should state the rule.

A test should load a file with padded and mixed-case keys, change one key, and save. It should check that the other lines come back byte for byte with CR LF, and that the written key comes out as plain key=value.